Today the only way to get a recording into the audio worklet's copy of the program is to hand it raw text and have it split and parse every line. Opened files are now read in the page's worker, so this repeats that work, and it repeats it on the audio thread, where a large file stalls the sound. The worklet should take the recording the worker already read (its text, points and release flags) and rebuild an identical one. It must do this a few pieces at a time, each step costing only its own size, and refuse parts that are incomplete, too long or disagree with each other.

A Recording keeps three things: every line's text in one buffer, each followed by '\n'; a private 16-byte Point per line (time, x, y); and a std::vector<bool> of release flags. The only way to fill it is through parsing, either splitRecordingLines or appendEvent. That works for the worker, which reads the file. The worklet, though, would have to parse the same bytes a second time, all at once, on the audio thread. What it needs is to receive the parts the worker already holds and copy them in.

First I make the point type public as RecordingPoint, so a span of points can be handed across, and I add storedText and storedPoints to expose what is stored. The release flags stay a bit vector internally. The worker will hand them over a byte per line instead, because that is easy to pass across the boundary. The assembler is a separate class, a friend of Recording, with reserve, addText, addPoints, addReleased and finish. Reserving up front means every add after it appends within capacity and never allocates, so each piece costs time in proportion to its size. reserve catches bad_alloc and length_error and returns false, so a huge size leaves an empty recording rather than an exception on the audio thread. I chose this over a single "construct from parts" call because one large copy is exactly the stall the worklet has to avoid.

The edge cases are in validation. Each add compares the piece against what remains of the reservation (reserved minus current size), which refuses overflow without any arithmetic wrapping. addText counts '\n' as it goes. finish requires the text, points and flags to all have come whole, the separator count to equal the line count, and the text to end in '\n' unless it is empty. Any mismatch returns nullopt. finish always resets the assembler so it starts afresh.

A test should split a recording with odd lines (an empty line, nan, CRLF) into pieces of 1, 3 and 1000. It should check that the assembled recording has the same lineTexts, flags and coordinates. It should also check that a missing part, an over-long text, and a text whose line count differs from the points are each refused. The wasm entry points and the worker's release-byte table need matching changes.